The render tests cover playing songs, but nothing checks that a real sound-generator plugin is picked up by the unit scan, bound to a slot, and actually makes sound when the sound test runs. A regression anywhere along that path — cataloguing, binding, or the sound test's note messages — could go unnoticed. I want a test that runs the sound test's start and its blocks against the real plugin and confirms it produces audible, correctly metered output on the right channel.

The existing SongRenderTest fixture already loads a real plugin (sPlugin_) and exercises whole-song rendering through the sequencer and render loop. The sound test, though, goes through its own entry point, which probably lives in the routing code, so I need to pull in player/song/routing.h to reach SendSoundTestMessages. The plan is to call ScanUnits, check that exactly one unit is catalogued as "VOKRA SOUND GENERATOR" in both aUnitEntries and aUnitSlots, and check that the slot is active. Then I set up the output side the way the sound test would: allocate the out ring, fix nPCMRate at 44100, reset effects and the sequencer, and send the sound-test messages for middle C (note 60) on channel 0. I also clear anChannelAcc so earlier state cannot leak into the meters.

Next I render eight blocks of 8188 frames with RenderTestBlock. Each call should return the full count. For every block I expect kMeterLevelSum to be 127. Across the run, the left output peak should exceed 500, so the test proves audible sound rather than just a non-zero value. By the last block, channel 0 should be flagged as sounding and channel 1 should not, which confirms the note lands on channel 0 and not on channel 1. I compare against thresholds rather than exact samples so the test does not depend on the plugin's precise waveform.